The dialogs' OK and Cancel buttons are identified as IDC_CLOSE and IDC_START. The dialog code and its callers also use these as the values the dialogs return. The names say the opposite of what the buttons do: "close" means accept and "start" means cancel. Anyone reading a check like "result != IDC_CLOSE" or writing a test that clicks IDC_START to cancel has to translate in their head. Button IDs and return values should read as OK and Cancel in every dialog, with behaviour unchanged.

In the peer-folder dialog, onPeerFolderOk ends with EndDialog(dialog, IDC_CLOSE) once it has copied the typed folder into acceptedFolder. onPeerFolderCommand treats IDC_CLOSE or IDOK as OK and IDC_START or IDCANCEL as Cancel. WM_CLOSE and the early return in runPeerFolderDialog, for a null folder or folderChars of 3 or less, both yield IDC_START. runPeerFolderCommand goes on only when the result equals IDC_CLOSE. The served-folder and connection dialogs use the same pair the same way, the environment dialog uses the pair as buttons but returns 1 for both, and the about dialog uses IDC_CLOSE alone. The header comment for runPeerFolderDialog documents IDC_CLOSE and IDC_START as its return contract. The problem is only naming: these IDs were probably shared from some main-window button, and reusing them made "close" mean accept and "start" mean cancel.

I'm adding two purpose-named identifiers, IDC_DIALOG_OK and IDC_DIALOG_CANCEL, and using them everywhere the dialog buttons and results are meant. I'm not switching to the standard IDOK and IDCANCEL, for two reasons. IDOK and IDCANCEL are already accepted alongside the custom IDs, for Enter and Escape. And the tests already tell the button click and the Escape path apart; CancelEscapeAndCloseChangeNothing tries both. The dialog resources must give their buttons the new IDs. The main window's own IDC_CLOSE and IDC_START, if they still exist, probably keep their meaning, and that still needs checking. The values must stay distinct from IDOK and IDCANCEL and from every other control ID in each dialog.

The header comment changes to describe the new return contract. The tests change to click IDC_DIALOG_OK and IDC_DIALOG_CANCEL and to expect them as results. They should still pin down three things: OK with a valid folder closes the dialog and returns IDC_DIALOG_OK, Cancel, Escape and the title-bar close leave state untouched, and a refused folder keeps the dialog open.